A Markdown note with no stored display name should take its window title from its first line, the way the editor already names notes. When that first line is edited, the title should update after the next autosave, and the edit should reach the file on disk. Without this, the window title does not reflect what the note is about.

Right now `DocumentSession::finishOpening` sets `displayName_` from `note->displayName`. If that is missing, it falls back to an empty string, so a Markdown note with no stored name opens without a meaningful title. My plan is to fill the gap for Markdown only: take the text up to the first newline, or all of it when there is no newline, and run it through the editor's existing first-line naming. That should strip the `# ` heading marker. Non-Markdown types keep the current behaviour, and a stored name always wins. I am not writing a separate title parser, so the title cannot drift from what the editor shows.

Opening is only half of it. The title must also follow later edits. I still need to check that the save path recomputes the name and pushes it to the window. The test writes `# Draft\nx\n` and launches on it. It then inserts " plan" at position 7 through a `QTextCursor` on the editor's document and advances the dispatcher 2.1 seconds. It expects the title "Draft plan" and the file bytes `# Draft plan\nx\n`.